The stream I/O helpers report every failure the same way. sendAll and receiveExactly return -1, and discardExactly returns false, whether the peer closed, the deadline passed or a call failed. Callers such as the reply reader cannot tell a closed connection from a timeout or a real error, so they cannot react or report properly. Callers need to learn how a whole send, receive or discard ended, and ignoring that outcome should draw a compiler warning.

Today sendAll and receiveExactly return n on success and -1 otherwise. discardExactly returns a bool. Callers compare against the length they asked for, as FramedRequest::send and readReply do, and everything that is not success collapses into one value. A short count is never handed back, so the number itself carries no information beyond "worked or not". I am replacing it with a small scoped enum marked [[nodiscard]] that has four outcomes. Done means every byte moved. Closed means a receive found the peer closed or the socket was shut down. TimedOut means the deadline passed. Failed means a call failed, a send moved nothing, or the count was negative. Bytes moved before a failure are deliberately not reported, because the stream is useless after that. A separate struct carrying a count seemed pointless for the same reason. A shutdown from another thread ends a blocking receive the way a close does, so it should read as Closed, not Failed.

All three functions switch to the enum, and so do their callers. FramedRequest::send returns the result directly. readReply maps it into its own result, and drops the totalLength out-parameter along the way. Other callers elsewhere in the project probably compare against -1 or n, and they still need a look. The tests should pin down these cases: Done for a full gather and for a large discard; Closed when the peer closes halfway; Closed after a shutdown from another thread; Failed on a field that holds no socket and on sending to a closed peer; TimedOut for a silent peer under a deadline.